The sales grid reads every matching product tile before it shows anything. On a large catalogue, a one-letter search matches tens of thousands of products, and each keystroke waits until all of them are read and held in memory, even though the grid only shows a few dozen at a time. Tiles should be read a page at a time, as the user scrolls. The order must stay exactly what the full read gives today: best sellers first, equal figures in catalogue order, then the never-sold products. This must hold for every filter too.

Today getAllProductTiles and findTilesWithFilters each run one query and return the whole list. The grid model receives that list all at once. For the unfiltered grid, the full read ranks sold products by total_quantity_sold and puts equal figures in catalogue order. Products with no sales row, or with a NULL figure, come after them in row order. The cost grows with the number of matches, not with what fits on screen. That is the delay on each keystroke.

I want a pager object that serves pages through next(count) and atEnd(). Each page should be its own keyset query that continues after the last tile read, so no statement stays open on the connection between pages. OFFSET/LIMIT would be simpler, but it rescans the skipped rows on every page, and pages can shift if the data changes.

The best-seller stage orders by figure descending, then by p.rowid. It resumes with the condition "figure < last, or figure = last and rowid > last". The rest stage orders by rowid and excludes products whose figure is not NULL. Treating "IS NOT NULL" as sold is the subtle point. A product sold 0 times is still sold and ranks after the others, while a NULL figure counts as never sold. The filtered pager skips the sold stage entirely. It goes straight down the rows with the same condition findTilesWithFilters uses, so the filter condition needs to be factored out where both can share it. When the sold stage returns a short page, the same call has to fill the rest of the page from the next stage, so that only the last page is short.

The grid model also has to change. It needs to take a first page plus a callback for more, and grow through canFetchMore and fetchMore. When a page lands, it should fill the empty cells of the last row and insert new rows. If a page fails with a DatabaseError, the tiles already shown stay and growing stops.

The repository test should prove that for several page sizes (1, 2, 3, 5, 100) the pages joined together equal the full read, for the unfiltered grid and for each filter, including one that matches nothing. The data needs ties between sold figures, a NULL figure and a 0 figure. The test should also check that page tiles carry the same name, price, colour and options flag as the full read.